The main window, the plots window, their controls and the working-state fields still carry form-designer names: TForm1, TForm2, Button4, Edit3, Chart4ColorMapSeries1, N_Data1, LeanCells, Matrices and so on. Anyone reading a benchmark, a test or the window code has to look up what Button8 or Edit2 means. Every class, control, command and state field should get a name that says what it is, such as the main window, the run button, the interval field or the cost map. Behaviour must not change. The timing benchmark and the tests need to read naturally and keep measuring exactly what they measure now.

This file is a small timing program. It builds a WorkingState, a plots window and the main window, then calls the creation routine with the executable's folder. It scripts the Data, Target and TimeModel commands through Guarded and switches to the second page. It fills the three rate and interval edits from the command-line arguments and picks the matrix mode from a string. Then it times a run that is stopped after stopAfter seconds, followed by a complete run. Last, it reports whether matrices were kept lean and times redraws of the two colour maps. Every step reaches into the window by designer names: Button4 is "Run", Button8 is "Stop", Edit3/Edit2/Edit1 are interval, maximum rate and minimum rate, and Chart4/Chart5 with their ColorMapSeries1 are the cost and accumulated-cost maps.

The cause is the window header. Its public controls and commands are the only vocabulary available, and the comments beside the commands ("Run", "Stop", "Process") are the only place the meaning lives. I am renaming at the source: TForm1 to MainWindow, TForm2 to PlotsWindow, FormCreate to Initialise, and ButtonNClick to DataClicked, TargetClicked, TimeModelClicked and so on. Fields get descriptive lowerCamel names, such as runButton, stopButton, intervalEdit, maxRateEdit, minRateEdit, pages, costChart, costMap, accumulatedCostChart and accumulatedCostMap. State fields become matrixMode, leanCells, targetGridCount and gridCount. I considered leaving the old names and adding aliases or wrapper accessors, but that keeps two vocabularies alive and the benchmarks would still drift. One clean rename is cheaper to maintain.

The danger is mapping a name to the wrong control, since nothing at compile time catches swapping intervalEdit and maxRateEdit when both are QLineEdit. The argument order here matters. argv[4] goes to the interval, argv[5] to the maximum rate and argv[6] to the minimum rate, exactly as Edit3, Edit2 and Edit1 did. The header comments, such as Button4 being "Run" and Button8 being "Stop", are my reference for each mapping. TimeRedraws has to keep taking the target grid count before the data grid count, as it took N_Target1 before N_Data1. In TimedRun, the stopper's timeout still clicks stop and the main sequence still clicks run.

Everything else that names these symbols has to follow. That includes the window implementation, the plots window header, the colour-map tests that drive dataButton, targetButton, timeModelButton and runButton, and the window tests that use hiatusesBox, nextButton, saveProjectAction, openProjectAction, rateChart and rateCurve. The engine side that reads WorkingState fields needs the same treatment, and the header comment about externalRun should be updated too. A project-wide search for the old identifiers after the edit is worthwhile so that no stale name survives behind a macro or in a comment.

No new behaviour needs a test. What matters is that the existing tests still compile and pass unchanged in substance. The lean colour-map test should still find leanCells null on a full run and set on a lean run. The hiatus test should still see non-finite rates marked on the rate chart. The project-open test should still find an empty rate curve. Running this benchmark with the same arguments should print the same "matrices kept" line and comparable timings.